When I restart an NC program from a block that lies in a later tool's section, the restarted program does not reliably pick up that tool's state. In a two-tool program, restarting inside the T2 section should cut with tool 2, its own spindle speed and direction (S2500 M04, not the first tool's S1000 M03) and its own length offset (H2). Otherwise the machine resumes with the wrong tool, the wrong speed or direction, or the wrong Z offset, which ruins the part or crashes the tool. The first cut after the restart should run in exactly the state the original program had at that block.

The restart edit keeps the program's head lines whole, then writes an approach to the chosen block and continues from there. The existing tests cover a single-tool program and an incremental one. From those I can't tell that the head and approach reflect a tool change that happened between the head and the restart block. My guess is that after the kept head the restart only restores what the head itself set up. In the test program the head runs through N13 (T1, G43 H1, S1000 M03). So a restart at N24, after N19 T2 M06, N20 G43 H2 and N21 S2500 M04, probably resumes with tool 1's speed, direction and offset, or without the tool change at all.

The fix is to emit the modal state in effect at the restart block after the head. That means the active tool with its change (T2 M06), the active spindle speed and direction (S2500 M04), and the length offset applied on the line that brings Z down (G43H2 with the approach Z). Putting G43 together with the Z move matters because the offset only takes effect on a Z motion. If it came earlier, on a line without the Z move, the plunge would be measured from the wrong tool length. I'd rather take this state from the interpreter's own view of the block than re-scan the text for T, S and H words. M05 in N18 and the later M04 show why a simple "last S or M03 seen" scan is fragile.

Edge cases: the spindle direction changes between tools (M03 to M04). An M05 sits between the sections and must not leak into the restart. The tool number and H number come from the section, not from the head. The expected approach is a rapid to X30 Y5, then G43H2 at Z7.000, following the dialog values the test enters.

The test should compare against the interpreter rather than against text alone. I run the original program through rs274 with a tool table (T1 at Z30, T2 at Z45) and find the motion labelled N24. I assert its setup already shows tool(2). Then I drive the restart dialog, save, and re-interpret the result. The first motion that is not a STRAIGHT_TRAVERSE must have the same setup string as N24 and end at the same point (checked with Near). Because the two tools have different lengths, a wrong offset would show up in the end position.

I also pin down the exact text that follows the kept N13 line: T2 M06, S2500 M04, the G00 rapid, then G43H2Z7.000, all with CRLF endings. This catches ordering regressions the interpreter comparison might tolerate. The test skips when rs274 is missing, like its neighbours, and needs the algorithm header for find_if.